The session-bus interface is now served through libsystemd's bus client rather than Qt D-Bus. What the running program publishes is no longer generated from the interface's XML description, so the two can drift apart without anyone noticing. A missed method, a wrongly typed argument or a property with the wrong access would only show up when a client breaks. The end-to-end test that starts the real program and sees its name on the bus should also confirm that what it publishes matches the XML file, member for member.

The end-to-end test starts the program, waits for it to take `io.github.brellix.Brellix1` on the bus, and then ends it with SIGTERM. It only proves that the name is claimed. With the service moving from the Qt-based `BusService` to `SdBusService`, the members are probably declared by hand in a vtable. The XML file is then only documentation unless something checks the live object against it. I want that check here, against the real process, rather than in the in-process remote test. That way it covers what a client actually sees.

The plan is to call `org.freedesktop.DBus.Introspectable.Introspect` on `/io/github/brellix/Brellix1` over a separate probe connection, and read the contract from the path the build provides as `BRELLIX_BUS_XML`. That define probably still needs adding to the test's build setup. Comparing the two XML strings directly would never work. The introspector adds the standard Peer, Properties and Introspectable interfaces, orders members its own way, and emits its own annotations and comments. So I reduce both documents to a sorted list: one line per method or signal with its arguments, and one line per property with type and access. I keep only the named interface and drop annotations entirely.

Direction needs normalising. A method argument without a direction attribute means "in", so I fill that in. Signal arguments may or may not carry a direction depending on who wrote the XML, so I clear it for signals. Arguments attach to the last member line, with a guard for an `arg` that appears before any member. A malformed document must not turn into a silent empty list, so a parse error becomes a line of its own, which forces a mismatch. I also verify that the contract's shape is non-empty. A misspelt interface name would otherwise make both sides empty and the comparison pass trivially.

The test should pin down that every member, argument name, signature and property access in the XML matches the live object, and nothing more. If the call times out after its 5000 ms, the reply's first argument converts to an empty string. Its shape is then just the unreadable line, which differs from the expected list, so a failure to answer shows up as a mismatch too. The remote test's switch to `SdBusService` and its bus-address argument goes alongside this.